With word wrap on, the text view still breaks some lines in different places from the standard edit control. Block-art lines made of shade and block characters are the clearest case. When a line's only good break falls exactly at the fitting width, the edit control takes that break, but our layout refuses it and breaks earlier. As a result, rows, caret moves and scrolling no longer line up with what users see in other editors. Wrapping should match the edit control row for row, including these lines, and the layout tests should cover this case.

Today `RowLength` takes a width in cells. It returns the whole tail when it fits. Otherwise it scans down from `fits - 1` for a break before the fitting width, and with no break it returns one byte fewer than fits. Because the scan starts below `fits`, a row that would end exactly at the fitting width is never chosen. The edit control works differently. It does not scan down from the fitting length; it first estimates a length from the ratio of the tail's full pixel width to the format width. On lines like the block art, that estimate lands past the fitting width, so the first break it finds to its left can be the one right at the width, and the control keeps it because that row fits.

The shortcut the code invites is to start the scan at `fits` instead of `fits - 1`. That would take the break in this case, but it would also take it wherever the control's estimate happens to fall short of the width, and then other measured cases would move. So I want to follow the control's own steps. I compute the ratio in single-precision float. If the ratio is above 1.2, I subtract 0.2. I divide the last index by the ratio and clamp the result below the last index. Then I step word-break-left from there, keeping the first break whose row fits in pixels, and keep the no-break fallback. For that, `RowLength` needs the real pixel width and the cell width, not just a cell count, because the leftover pixels matter: 277 pixels is 39 cells of 7 with 4 pixels to spare. That is why I'm introducing a small value type that carries both numbers and says whether wrapping is on. Wrapping is on only when the width holds more than one cell, and the cell count is derived from the pixels.

There are some edge cases. A zero-cell width must mean no wrap and return the whole tail. A negative estimate has to be clamped to zero before stepping left. For very long tails with tabs, measuring exact cells on every retry gets costly. Beyond a fixed limit, I estimate those tails at one cell a byte.

`RowLayout::Reset` and `RowsIn` switch to the new width, and the layout keeps it alongside `fit_`. The text view's `FitCells` turns into something that returns the format width, or a default width when wrap is off. The view then stores `layoutWidth_` in pixels instead of `layoutFit_`, and `WM_SIZE` compares pixels. The out-of-memory fallback resets with the default width.

In the test, the `Rows` helper should take pixels and build a width with 7-pixel cells. The existing edit-control cases should run at 277 pixels and keep their expected rows. I'm adding the block-art line, which should split as 39 then 37. The mapping test uses 140 pixels and 1400 pixels in place of 20 and 200 cells. A default width must still give one row per line, 301 rows.